The station now sends RadioText Plus: a 3A group announces the application, and 11A groups carry two tags that point into the RadioText. Our test receiver cannot read either group. It logs both as unknown "?" entries, so no test can check that the tags on air are right. The receiver should record 3A application announcements. Once RT+ has been announced, it should decode each 11A group into the item toggle, the running bit, and both tags with their content type, start, length and the RadioText substring each one selects. An unannounced 11A group should still show as unknown.

Today `CTestReceiver::Feed` handles a few group types. RadioText segments go into `radioText[ab]` and counters, clock-time groups are parsed from the MJD, and type 1 stores the programme item. Anything else goes to a final branch that appends "? " to `order` and bumps `invalidGroups` only when `type < 0`. So a 3A or 11A group from the encoder just reads as "?" and its contents are lost. To test the new encoder functions I need the receiver to read these groups back.

For 3A I keep a list of announcements as pairs: the application group code (`b2 & 0x1F`) and the AID from block 4. The 11A branch only counts as RT+ if one of those pairs is application group 0x16 with AID 0x4BD7. That matches the encoder, which writes 11 << 1 as the application group and 0x4BD7 as the AID. I put the announcement check inside the decoding helper and chain it in the `else if`. That way an unannounced 11A group falls through to the existing "?" branch and does not need its own case. The 37 payload bits are the low 5 of block 2 plus blocks 3 and 4. I read them from the top with a small `take(width)` lambda rather than with hand-written shifts. The widths are 1 and 1 for toggle and running, then 6/6/6 for the first tag, then 6/6/5 for the second. The total is 37 and matches what the encoder packs. Lengths go on air less one, so I add one back.

A tag's text has to come from the RadioText the tags refer to, and that means the buffer of whichever A/B flag arrived last. So the RadioText branch now records `lastRadioText`. It should start at -1 in the header, and when it is still negative I fall back to buffer 0. A tag whose content type is 0 is the empty tag, so it gets no text. I only take a substring when start is inside the buffer, and `substr` clamps an over-long length on its own. `std::any_of` needs `<algorithm>`. The header also needs the new members: the announcement list, the decoded RT+ records, `lastRadioText`, and a record type that holds two tags and can look up a tag's text by content type.

Tests should do a round trip through the encoder's announcement and tag groups. They should check toggle and running, both tags' type, start and length, including the 5-bit length field of the second tag, and the selected substrings. They should check that `order` reads "ODA " and "RT+ ". They should also check that an 11A group sent before any announcement still shows as "? ".